When the settings file is a symbolic link, for example to a dotfile the user keeps elsewhere, the settings read through it correctly. But the first save leaves a regular file in its place, and nothing tells the user. From then on, the file the link pointed to silently stops getting updates. The save should go on working as it does, but it should say once, in the log, that the link was replaced and its target is no longer updated.

The existing test, FollowsALinkToARegularSettingsFile, only checks that opening through a link reads the value from the linked file. It says nothing about what a save does. The save probably writes a fresh file and moves it into place, so the link becomes a regular file and the target keeps its old contents. That part I want to keep. Writing through the link would put our writes wherever the link leads. The store code elsewhere already handles links in its own folders the same way: it replaces them and logs a line such as "staging was a symbolic link — replaced with a folder". What is missing here is only the report.

So, in the save path, I need to check whether the settings path is a symlink just before replacing it, and log one message naming the path. Opening must stay silent, because reading through the link changes nothing. The second save finds a regular file, so it must not log again.

The test becomes FollowsALinkToARegularSettingsFileAndSaysWhenASaveReplacesIt and captures logs through support/LogCapture.h. It opens the file, reads 7, and checks that no messages were logged. It then sets 8 and flushes. After that it asserts that the path is no longer a symlink and that the target still decodes to 7. It also checks that the log holds exactly one message: "Settings file <path> was a symbolic link — replaced with a regular file; what it led to is no longer updated". A further set and flush must leave the message count at one.